Knobs in the plugin editors currently fall back to JUCE's stock rotary rendering, so they don't match the rest of the house look-and-feel. They should be drawn in the house style. Redrawing each knob face from scratch on every repaint is also wasteful and should be avoided.

Today TolvaneLookAndFeel overrides drawLabel and other pieces but not drawRotarySlider, so every rotary knob gets JUCE's default drawing. I'll override drawRotarySlider. The static knob face (body, shading, track) is the costly part to paint, and it doesn't change as the value moves, so I'll render it once into a juce::Image and draw only the pointer or value arc live. Since each editor owns its own look-and-feel instance, the cache lives as a member instead of being global.

The key is (width << 16) | height. That is only correct while every knob keeps JUCE's default rotary start and end angles. If any slider ever sets custom angles, the key needs to include them, and I'll note that in a comment. I'll set max_load_factor in the constructor. A test should check that two same-sized knobs share one cache entry and that a resize creates a new one.